The fuzz harness for the path-rewriting routine only exercises the narrow-character version, so the wide-character version could drift and nobody would notice. The fuzzer should also check that the wide version returns the same status and builds the same target path for every input.

Right now the fuzzer takes the input, calls getNewFilePathAndName with narrow strings into a malloc'd char buffer, compares the return code against result and the output against expected, and then moves on to createDirectoryName. The routine probably has a wide instantiation as well. Nothing feeds it, so a divergence there, such as a wrong terminator or length handling that differs by character type, would go unseen.

I'll use the narrow run as the oracle rather than writing a separate expectation. Widening each std::string byte by byte into a std::wstring gives the same characters, and the narrow results already say what should happen. The wide call must return result. Its buffer, PATH_BUFFER_SIZE wchar_t elements, must equal the widened expected when result is REWRITE_DONE. Otherwise it must be the empty string, which I assume the narrow path also leaves on failure. Bytes above 0x7F widen differently depending on whether char is signed, but both sides go through the same conversion, so the comparison stays consistent.